When a device holds the output back during an update, for example through flow control, the CLI never says so. A transfer that stalls or fails for that reason looks unexplained. The CLI should report the hold while it happens, naming the port. The final result should also mention it, so that users running with --quiet still learn the cause.

Today RunUpdate builds a CliUploadSink from the output alone. When the run ends, the reason in result.detail comes only from the verdict. Nothing records or reports that the device held writes back. I am giving the sink a ReportWriteHeld hook that writes a note through output_.Note. The note names the port, so the sink now also takes options.port. Every UploadSink implementation needs the override: the StoppableSink wrapper forwards it, and the test ActingSink gets an empty one. TransferResult gains a hold field, and existing brace initialisers probably need an extra empty member.

The live note goes through Note, so --quiet probably suppresses it. For that reason I also append the hold to the final reason whenever transfer->heldBy.Held() is true. I separate it with "; " only when the reason is already non-empty, and I guard against the transfer being absent. Tests should check the reason in three cases: a hold with a verdict reason, a hold with an empty reason, and no hold, where the reason stays unchanged.